Several CourseUtil source files include "store/database_scope.h" out of alphabetical order, right after "engine/course_util.h". Some continuation parameters are also misaligned with their opening parenthesis. This is purely formatting. It should match the project's include ordering and alignment style, so formatter runs and reviews stay free of unrelated noise.

In this file and in the other CourseUtil translation units, "store/database_scope.h" sits directly after "engine/course_util.h". That puts it ahead of "engine/…" and "platform/…" headers that sort before it. The first include, the module's own header, should stay first. The rest of the block should be alphabetical, so database_scope belongs after the platform headers and, where it is included, after "store/content_cipher.h". I'm moving the include rather than changing what is included, because behaviour must not change.

Separately, the wrapped int countKey and int period parameters of builderFilterSqlOfErrSubjectCount and builderFilterSqlOfErrSubjectPeroid are short by two columns. They should line up under int courseId. In the selection-list file, a forwarding call to loadSelectSubjectList now fits on one line. The misspelled "Peroid" stays as it is, since renaming it would touch callers. No test is needed beyond a clean build. A formatter check should then report no diffs for these files.